The GUI tests take screenshots of dialogs and windows, such as the Perl printer dialog in its single, double and heredoc modes, but they only write the images out. Nothing checks them, so a visual regression passes silently. Each screenshot point should become a real expectation: when the captured image does not match what is expected, the test reports it at that spot.

Today each test calls nv::test::saveScreenshot (sometimes unqualified, through a using-declaration) with a widget and a name, for example "perl_printer_dialog_single", "perl_printer_dialog_double" and "perl_printer_dialog_heredoc". That only saves a file, so no test can fail on how a widget looks. I want one check, used in place of every save, that probably compares the capture with a stored reference. A macro suits this better than extending the existing function. It can pick up the caller's file and line, so a mismatch points at the right screenshot in tests that take several, like the printer dialog test.

The call sites constrain it. Several run inside dialog hooks that return int, and answerWith passes a QString member rather than a literal, while another site uses QStringLiteral. So the macro must accept any string form and must not return early the way QVERIFY does. It probably has to record the failure and let the hook go on to close the dialog, or the test hangs. I replace every saveScreenshot call in the suite the same way so none stays unchecked. Tests should confirm that a matching capture passes, a differing one fails with its name, and a capture inside a hook still lets the hook return.